When the virtual display stops other than by a clean return, it leaves things behind. If setup fails, or anything throws while frames are shown, the comN link stays in the directory and a temporary directory the display made for itself is never removed. The SIGINT/SIGTERM mask it sets is never restored, so a caller that keeps running after the display returns still has those signals blocked. Cleanup, including the mask, should happen however the display ends, and a stop signal taken by the display should not fire again afterwards. The display should also size frames from the protocol's limit instead of the encoder's frame buffer.

Today run_display does everything inline. It makes or creates the directory, checks that comN is not a plain file, opens the pseudo-terminal master and slave, and replaces the link. It then blocks SIGINT and SIGTERM and opens a signalfd. Cleanup is two lines at the bottom: remove the link, and remove the directory if the display made it. Those lines only run on the normal return. If comN exists and is not a link, the mkdtemp directory is already there and is left behind. Any throw later, from the pty calls, from symlink creation, or from inside the show lambda, leaves both the link and the directory. The signal mask is changed with SIG_BLOCK and never put back, so a caller that goes on after the display still has both signals blocked.

There is a second, quieter problem. stop_requested only polls the signalfd and never reads it, and the main loop breaks on its revents without reading either. The signal stays pending. Once I restore the mask, that pending SIGINT or SIGTERM would be delivered and the default action would kill the caller. So restoring the mask only works if the signal is also consumed. I will make the signalfd non-blocking and read one signalfd_siginfo whenever I check. The periodic check every 256 frames and the check in the loop then both take the signal instead of just noticing it.

I could wrap the body in try/catch and repeat the cleanup, but that duplicates the cleanup and the order of removals would be easy to get wrong. I prefer small owners whose destructors run on any exit. A path holder that removes its path quietly with an error_code covers both the link and the owned directory. An empty path means the directory was the user's and stays. A terminal class puts members in declaration order, so teardown removes the link, closes the slave and master, and removes the directory last. A signal class records the old mask and sets it back in its destructor. The link holder is only built from make_link's result. If make_link throws on a non-link file, nothing is registered to delete that file, and the owned directory still unwinds. The show logic moves into a class holding pending bytes, the frame count and the stopping flag. That takes the reset of events_since_shown out of the lambda and puts it at each call site in the loop.

While here, frames are cut by max_frame from the protocol header instead of Frame::capacity. The display has no business depending on the encoder's buffer class. Frame::capacity is now defined from max_frame, so behaviour should stay the same. I can pass the span straight to decode and hex instead of copying each frame into a vector, provided they take spans, which I should confirm. max_pending gets an explicit size_t multiply to keep the arithmetic in the unsigned type. The loop now checks the signal before the timeout branch, but a poll that times out never has the signal ready, so this order shows pending frames no differently.

One thing I am unsure of is how open_master handles a failed posix_openpt. The check only covers grantpt and unlockpt, and what ptsname then gets needs a look.

Tests should pin down these cases. With comN already a regular file in a supplied directory, the display throws, the file survives, and nothing is left behind. After a run ended by count, the link and the owned temporary directory are gone and the signal mask equals what it was before. Raising SIGTERM at the process stops the display, the call returns, and the process survives with its mask restored. Bursts longer than max_frame still split at frame boundaries.